At startup, velmora waits a fixed second before the desktop window opens and loads the page. If the local service binds late, for example because its port is briefly taken, the page asks before anyone is listening and gets no answer. The window should open only once the service is actually listening. It should still open if the service gives up on the port.

Right now main calls app.start_service(nullptr), sleeps one second with std::this_thread::sleep_for, then calls app.initial_load() before building the DesktopWindow. That second is a guess. When the service thread retries a taken port, the page can be requested before the bind happens, and a page that asks once without retrying never recovers. A longer sleep would only move the race and slow every normal start. Instead I pass callbacks to start_service and block on a std::promise<void> until one of them fires. One fires when the service listens, the other when it gives up on the port. That keeps the existing rule that a port which stays taken ends only the service thread and the window still opens. The new start_service signature and whatever initial_load did probably need a look in the application code.

Both callbacks call set_value on the same promise. So I need to be sure the service fires at most one of them, because a second set_value throws. The chrono and thread includes go, and future comes in. A test should hold port 5050 for a while so the bind is late. It should then check that the page's single request is answered with the stored config, that no "cannot listen" appears in the output, and that the service ends up listening.